When a compiled program is evaluated over record attributes, every number comparison and every text test builds its own attribute column. Each build is a separate walk over all the records. A program that touches several attributes therefore walks the records once per attribute, for number columns and again for the text columns its column filter reads. These columns should be built together in a single walk so evaluation over large graphs is cheaper.

Today `number_columns` returns early for flow records. Otherwise it visits each Compare node whose field is an attribute and calls `attribute_number_column`. Each call presumably walks every record on its own. The program's column filter then reads text columns for the string-constant text tests, and those are probably built lazily in the same way, so a program with k attributes costs k passes over the records. `ColumnFilter::make` is getting a shared `build_attribute_columns` entry point that takes the number keys and the text keys and fills them in one walk. I want to prime that walk here, before the per-node lookups, so that the later `attribute_number_column` calls and the filter's text reads find their columns already made. Probably that happens through a cache; this still needs a look.

To gather the keys, I take every Compare node's key as a number key. For Fold nodes whose op `tests_texts`, I add the Member side's key as a text key when the other side is a string Const, in either order. The Compare keys are taken without checking `fields[i]`; I expect the builder to ignore non-attribute keys or to do harmless work on them, but that needs checking. A test should confirm that results match the per-column path for programs that mix numbers and texts.